When files or tones are dropped onto the tree, the import and any questions or messages it raises run inside the drop itself. This holds the file manager that started the drag until the dialog closes. The import should instead run once the drop has finished, so the source application is released at once.

At present `dropEvent` accepts the proposed action and calls `dropped` straight away with the event's mime data and position. Anything `dropped` does, including modal questions or message boxes, runs while the drag-and-drop operation is still in progress. The drag source, typically a file manager, stays blocked until that returns. The fix is to accept the drop and defer the work with a zero-delay `QTimer::singleShot` bound to `this`, so the import runs after the event loop finishes the drop. If the view is destroyed first, the call is dropped. The event's `QMimeData` belongs to the drag and probably will not outlive it. So I copy the parts `dropped` needs into a shared `QMimeData`: the `kToneMime` payload when present, and the URLs. I also capture the position by value.

The copy carries only those two formats. If `dropped` ever looks at another format, this copy will need to grow too. Tests that build a `QDropEvent` and send it now have to pump the event loop, for example with `processEvents`, before they check the result. A test should pin down that a drop sent this way imports nothing until events are processed, and that both the tone payload and the URLs still arrive intact.